In the font-file metrics test, the local font spec is named `spec`, while the same kind of value is probably called `font` elsewhere in the tests. Rename it so the tests read consistently and a reader doesn't stop to ask whether `spec` means something other than a font. Behaviour must not change.

The test `FontFileMetrics.MeasuresAndMapsAsQtDoes` loops over regular and bold. Each time it builds a `report::FontSpec` called `spec` and passes it to `FontFaceOf`, `FontFilePath` and `FaceOf`. The name says only that it is a specification, not what of. Calling it `font` says that the loop value is a font, and it probably matches how a font spec is named in other test code. I'm keeping the type and just renaming the local. Wrapping it in a helper would add nothing, since it is used three times in one scope.

The rename has to reach every use, namely the `FontFaceOf` call, the `FontFilePath` comparison and the `FaceOf` lookup. A missed one won't compile. The literal `{.size = 3, .bold = bold}` passed straight to `FontFaceOf` stays as it is. Nothing else in the test changes, so its checks on the file path, face identity and table bytes stay the same. The existing test is its own check, and it should pass unchanged.